During an index build, the system is asked several times whether the same folder can be entered. The folder table, the walk and the folder's own page each ask on their own. Each folder should be checked against the system only once per build, to cut redundant file-system calls.

Right now WalkFolder asks env->CanEnterFolder on the top folder before it builds the listing prefetch and CListingCache. It then swaps env to the cache, and later code asks about the same folders again. The folder table, the walk and each folder's page all go through env. The cache does not answer CanEnterFolder itself, so every one of those questions goes straight to the system. I'll give CListingCache its own CanEnterFolder that remembers each answer in a map. I'll cap the map by clearing it at a fixed size, because a walk asks again about a folder soon after the first time. For the top folder's check to share that memo, WalkFolder has to create the cache first and ask listings instead of env. CWalkGuard keeps taking the real system, as before.

The existing early return still sets top_unreadable before anything is walked. One thing to watch is that the prefetch and cache are now built even for a top folder that cannot be entered. That should be harmless, but the thread count is worth a look. The test env should count CanEnterFolder calls per folder. The test should then expect exactly one call for each folder after a build.